The store tests cannot yet cover how a finished delivery reaches disk now that its filing, log and failure notice go to the journal as one change, with only the filing written when the journal is short of room. The fake file layer cannot make a read fail with an I/O error. It cannot say how often a given file was written. It cannot model the program being killed, as opposed to the whole machine stopping. Listing every mail's state is available only to the journal tests. Store tests need all four to check what survives a full disk, a kill or a crash.

The fake file class can already fail writes or replaces for chosen path endings. It counts all WriteFile calls in one atomic and can freeze, crash or thaw the disk. Reads always pass through to the real ReadFile, and nothing records which paths were written. The delivery path now hands the journal one change with a Fallback that holds just the filing. When that fallback is used, the log and the notice must still reach their own files without the journal's copy. A test can only confirm that by counting writes to a particular path, so I keep a map of path to count. It is not atomic, so I update it under the existing Lock on every WriteFile call, before the freeze or failure check, the same way the total count works.

I also want read failures: a FailReads set matched like the others that returns "Input/output error". Probably restart and damage handling need this, to check what happens when a message or journal file cannot be read. The override hides the base class's other ReadFile overloads, so I bring them back with a using declaration. For a killed program, I set Frozen. Nothing more gets to disk, but unsynced data stays in the page cache until a later Crash drops it. That lets a test kill the program between the answer and the sync, then crash, and expect the mail to be delivered again.

The States helper, mapping each ID to its state across all queues, moves from JournalTest up into the shared store fixture so delivery tests can use it. The copy in JournalTest has to go. The tests should pin down three things. With a full journal, the filed state survives a restart. The log and notice files are each written. A kill followed by a crash brings the mail back to waiting.